When every database connection is closed, a database in the middle of a transaction (a reset's copy, a migration) loses the rows written so far, and ending that transaction then fails. A database that was closed this way is also opened again only later, by its next statement. That means a failure skips the usual open-error path, and a cache folder removed in the meantime is not made again. Closing should leave transactions intact, and reopening should behave like the first open.

Today CloseEveryDatabase closes each file through Database::CloseUntilNextUse, which drops the connection even when InTransaction() is true. SQLite then rolls back the rows written so far, and the later COMMIT runs on a connection outside any transaction. OpenDatabase returns a held database straight from databases_. It never asks GetApplicationCacheDir, so a removed folder is not made again. The real reopen happens in the next statement, where a failure does not go through the TryCatch that turns an open failure into "database.open_error" and records unwritable files. I want the open of a held-but-closed database to run in OpenDatabase, through one locked helper shared with the first open. Each call asks for the folder first, then either reopens the held database via a new OpenAgainIfClosed or constructs a new one.

For the transaction case, blocking the caller until the transaction ends risks a deadlock. Instead, CloseUntilNextUse marks a pending close, and a scoped lock replacing MutexLock in each operation performs that close on release, once no transaction is open. That covers a failed transaction too, since SQLite has rolled it back by then. OpenAgainIfClosed must reopen only when reopenOnUse_ is set, so a CloseConnection stays closed. CloseLocked clears the pending flag. Every operation entry point needs to be checked for the new lock.

Tests should pin down three things. A close during InsertRows keeps all of its rows. OpenDatabase after a close recreates a removed folder. A reopen that fails throws the open error.